Every component that holds a pointer to another component has to register for free notification by hand, override Notification, and clear the pointer when the target is freed. In TUpDown this boilerplate is easy to get wrong and is repeated across the library. Held references should be cleared automatically, with an optional hook for any extra cleanup, so freeing a referenced component never leaves a dangling pointer.

In TUpDown, SetAssociate calls FreeNotification on the new associate and RemoveFreeNotification on the old one. The Notification override clears associate_ and associateProc_ on opRemove. Controls, forms, menus, labels and the application each repeat that same registration and clearing by hand. I am making associate_ a self-managing reference bound to the owning component. Its callback clears associateProc_, because the WindowProc goes away with the associate. With that in place, the Notification override and the explicit FreeNotification and RemoveFreeNotification calls can all go. Restoring the old WindowProc in SetAssociate stays as it is. The header needs the new include, and the destructor's SetAssociate(nullptr) should still work through the reference's pointer interface.

The same swap applies to the other holders: the popup tracker's watch, TPopupMenu's PopupComponent, images_, and the form menu. Callers that treat PopupComponent as a raw pointer need .Get(). One edge case is a reference that is reassigned: it must drop its notification on the old target. TCustomForm's old clearing path called SetMenu(nullptr), which tore down the menu bar. I still need to check whether that teardown survives without a callback. Tests should free the associate and confirm the pointer is cleared. They should also confirm that associateProc_ is reset and that a later SetAssociate does not write to the freed control.